When I work on a show, all I can do is play it through in a window from the start, or from a set start time. To check a change I have to quit and relaunch, and I cannot pause, step back or forward, or repeat one passage while editing. I want a rehearsal mode (-r, --rehearse) that holds the last frame at the end and reads the show again whenever its script, or a file the script names, is saved. Its window should pause, seek by beats and bars, and return to the start, and an optional --loop FROM TO should repeat a range given as script times. Iterating on a show should not mean restarting it over and over.

Today the header's Mode has only Play and Capture, and CommandLine carries the start and end times plus the capture settings. main dispatches on Mode, so the cleanest route is a third value, Rehearse, which main sends to its own rehearse entry point. The alternative of a boolean on CommandLine next to Play would let capture and rehearsal both be set at once. The loop range is stored as two strings, written the way the script writes times, because times like '#8.0' can only be resolved against the loaded show, and that show changes on every reload. If both strings are empty, there is no loop.

The parser has to set the mode from a flag callback. It should take exactly two TIME values for --loop, check each one with checkTime, and make --loop need --rehearse. checkCaptureCombination should reject --rehearse together with --capture, with the same wording it uses for --fullscreen. The help text needs the new keys. Tests should pin down that --loop without --rehearse fails, that a single --loop value fails, that --rehearse with --capture gives the "is for the window" message, and that both loop strings are filled in.